In the list's filter panel, each picker row (the row of the wf button, the time button and the md button) is drawn as a white band, but a tap on part of that band does nothing. Only part of the row opens its picker. The whole white row, from the line above it to the line below, should open that row's picker. That includes the strip near the top edge and the caption's line. A row should also not be drawn taller than it is meant to be.

Each picker row is built by FormStyle::layOutPickerRow. That function lays the caption, text and arrow out in a grid and covers them with a transparent QPushButton spanning all five columns. Today the button's size policy is Expanding in both directions. Because of that the button asks for room of its own, so the row, and the panel holding it, take space from the page's stretch. The drawn white band and the button's geometry then probably drift apart, leaving parts of the visible row that don't land on the button. I'll change the policy to Ignored both ways. The grid cell still sizes the button to the full row, but the button no longer inflates the row. That is better than giving each row a fixed height, because it fixes every form that uses layOutPickerRow at once. Separately, the search rows' caption and field get a 16px font, and the field gets a transparent background, to match the other forms.

The test should measure the row as it is actually drawn. I'll grab the window, start at a point left of the caption, and walk up and down while the pixels stay white. That band must be at most 52 px high. childAt must return the row's button at every y in that band, for all three rows. Finally, a tap one pixel below the top of the md button must open the "选择消费类型" picker, and choosing option 1 must set the md text to "AA制". That shows the edge of the row answers a tap end to end.